The voxel traversal test fixture only lights its chunk window with sky light. Block light from torches and glowing blocks never reaches it, so GL tests and the raytracer picture cannot show or check torch light. The CPU visible-ray reference also treats every fluid cell as a full cube. It cannot check the levelled or sloped water surfaces the renderer actually draws. I want tests to be able to place light-giving items in the window and have the game's real block-light flood applied, and to read back per-cell block light. I also want the visible-ray reference to optionally model fluid surfaces.

Right now the fixture builds its window from generated chunks plus edits. It runs the real sky-light build, uploads through the GL test renderer, and then runs the distance pass. There is no block light at all. The probe configuration cannot tell the shader whether the block-light volume holds anything, and a test can't ask what light a cell received. So the raytracer picture test, which places a torch on the terrain, shows the torch model with no glow around it.

I'll add an option to the window options holding the placed light items that lie inside the window. I won't hand-roll light values. Instead I'll follow the scene's rebuild path: index the window's committed chunks for voxel sources, add each placed item's light source, and run the block-light manager's rebuild before the upload. That way the renderer gets the same packed data the game would produce. If the list is empty the whole step is skipped, so existing tests keep a window with no block light. One wrinkle is that emissive blocks in the window only get flooded when at least one placed light is given. The comment on the option must say so plainly.

For reading back, I'll add an accessor that returns a cell's packed RGB 3-3-2 block light. It returns zero when the cell is outside the window or its chunk has no array, matching how sky_light_level already behaves. I'll also add a query for whether the renderer's block-light volume holds any lit chunk, so the probe configuration can set the shader's has-light flag honestly.

Fluid surfaces are the second gap. The visible reference treats every non-skipped block as a cube, including water. To compare against the shader's fluid rendering, ReferenceRayState gets a flag that makes a fluid cell show its rendered shape instead: a levelled or sloped top, plus only the faces that are not internal liquid boundaries. A ray that misses that shape continues. A candidate then needs to record that it hit the top plane, because the face is the top regardless of the side the step came from. Because slopes and levels are decided in 32-bit floats on the GPU, close calls need a tolerance so they are treated as ambiguous rather than as failures. Tests should check four things: a torch lights its own cell and neighbours; has_block_light is false without placed lights; a full-height source still reads as a cube; and a ray grazing a sloped surface passes over it.